The report benchmark and the chart redraw benchmark each define their own copy of the same synthetic spectrum builder. It makes a noisy −90 dBm floor with seven −30 dBm carriers over a 2 GHz span starting at 80 MHz. The two copies can drift apart, and then the benchmarks would no longer measure comparable data. Each benchmark should build its test spectrum from one shared definition, with unchanged content, so the two stay consistent. The measurements themselves should stay as they are.

Right now the report benchmark has a local MakeSpectrum in its anonymous namespace. It creates a version-3 CSpecData with default parameters and sets Fmin to 80e6 and Fmax to fmin plus step times (points − 1), where step is 2e9/points. It sets the unit to dBm and the resolution to that step. It fills the values from a normal distribution (mean −90, sigma 2) seeded with mt19937(7), then puts −30 at positions carrier·points/8 for carrier 1 to 7. The chart redraw benchmark carries a copy of the same function. That copy is the only reason either file includes DatasetLabels.h, SpecData.h and <random>.

I will move the builder into a shared header next to BestTime.h, in the zev::bench namespace alongside BestMilliseconds. Each benchmark then calls zev::bench::MakeSpectrum. ReportMilliseconds passes the result to SetStoredDataset. RedrawMilliseconds passes it to ApplyLiveDataset. Both keep their repetition counts, 15 and 30. The now-unused includes go away from both files. The shared header has to pull in what the builder needs itself, so each benchmark doesn't rely on transitive includes. I am not parameterising the builder per benchmark, because both want exactly the same data, and the whole point is a single definition.

The body must stay identical. That covers the fixed seed 7, the carrier loop from 1 to 7, and the Fmax formula. If any of it changed, earlier timing ratios would no longer compare with new ones. The return type stays std::unique_ptr<zev::CSpecData>, so both call sites compile unchanged apart from the namespace qualifier. There is nothing new to test beyond checking that both benchmarks still build and run offscreen with their usual ratios.